Parts of the sources no longer match the project's formatter settings. Some lines run past the column limit, short functions and switch cases are spread over several lines, and some include lists are out of order. Each unrelated edit then picks up formatting noise. The tree should be brought back in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In the LCD display code, `LCDisp::stale()` returns one long boolean expression that runs past the column limit. `toDevice` is a one-line body written out as a full block. The `PictureMode` switch in `paintBackground` spreads cases 0 and 1 over three lines each, with `break` on its own line. The formatter's settings allow short functions and case labels on a single line and want long expressions wrapped at a logical operator. So the fix is to let the formatter rewrite these spots rather than hand-tune them. Hand edits would drift again on the next run. The other affected files get the same treatment: include order, a stray blank line, long stream expressions and initializer lists are rewrapped.

This must stay purely cosmetic. In `stale()` the three conditions, their order and their short-circuiting stay the same. The `drawImage` calls and their rectangles, `QRect(bw, bw, sw - bw, sh - bw)` and the picture-sized one, are untouched, and case 2 keeps its braces. There is nothing new to test. I would rebuild, rerun the existing suite to confirm identical behaviour, and run the formatter in check mode to confirm it reports no remaining differences, so that later edits stay free of formatting noise.